The topic chooser's Polish picture labels work, but the chooser runs its own copy of the hover rules: the delay timer, which label is pending, where the pointer was, and the show and hide logic. The Options window and the game screens each carry much the same code, so the three can drift apart. The chooser should behave exactly as it does now, with the same delay, placement and hiding, but through the hover handling these windows share. Separately, every caller now has to start the chooser's opening timer and show it modally. One call that asks for a topic and returns once the window closes would be simpler and safer.

Today GetWords owns a TimerLabel timer and the window-level fields HoverLabelIndex, HoverX and HoverY. When the interface language is 4, hover() checks whether that entry's label is already visible and returns if so. Otherwise, if a label exists, it records the index and the pointer position in twips, starts TimerLabel and hides every label. If the entry has no label, it stops the timer and hides them all. TimerLabel_Timer then positions the label below and left of the pointer inside its FileTitle entry, clamps the left edge against LabelMargin and the window Width, raises it and shows it. select(), mouseMoveEvent() and the eventFilter branch for holders and shown labels each stop the timer and hide the labels by hand.

Options and the game screens are moving onto a shared HoverLabels helper. It owns the delay timer and the pending index and position, and it takes a placement callback. I want GetWords on the same helper so the state machine lives in one place. I construct it with LabelDelayMs and register each PolishLabel under its entry index. The null entries for topics without a picture need a look: hover() only arms when label(index) is non-null, so I expect the helper tolerates nulls. The only part that stays specific to GetWords is placement, so TimerLabel_Timer becomes labelPlace(index), which returns a point. It uses the helper's HoverX and HoverY and the label's own width, and keeps the clamping arithmetic unchanged. Showing and raising move into the helper.

There is one subtlety in ordering. hover() arms first and then hides the other labels. The old hideLabels() only hid and never touched the timer, so that order was harmless. If hideLabels() now meant "stop the timer and hide", it would cancel the arm it follows. So hideLabels() calls the helper's hide with the flag that probably leaves the timer alone, and the places that used to stop the timer and then hide (select, mouse move, background and shown-label hits, and the no-label branch of hover) call the plain hide-all, which I expect also stops the timer. I keep a public TimerLabel pointer aliased to the helper's timer, as Options does, so anything that reached for the chooser's timer still finds one.

The opening path gets the same treatment Options already has with open(). A static ask() fetches the window through Windows::get<GetWords>(), starts Timer1 and runs it through ModalHost::exec, returning once the window is hidden. The header comment then describes ask() instead of telling callers to start Timer1 themselves. The callers that now start Timer1 and call the modal host directly still need a look so they switch over. How they detect a cancel, through TopicChoiceCancelled, stays as it is.

I considered leaving GetWords' own timer in place and only sharing placement. That would keep two copies of the arm, hide and cancel rules, and those rules are the part most likely to diverge. A callback for placement is the narrowest seam, because placement is the only thing that really differs: GetWords measures from the entry, while Options shows its labels without moving them.

A test should pin down the following. With language 4, hovering an entry that has a label shows it only after the delay, at the clamped position for pointers near either edge. Hovering an entry whose label is already showing does not restart anything. Hovering an entry without a label hides everything and cancels a pending label. Moving onto the background or a holder, or selecting an entry, hides the labels and keeps a pending one from appearing. With any other language nothing arms. ask() starts Timer1, blocks until the window hides, and leaves the selected topic loaded or the cancel recorded.